Code inside HTML `<script>` and `<style>` blocks, and inside Markdown fenced code blocks, is counted as plain HTML or Markdown code. Its own comments are never recognised. Counts should credit such embedded JavaScript, TypeScript, CSS, SCSS or Less to the language it is written in, so per-language figures for web pages and documents are accurate.

Today a languageRow describes one language: its name, its extensions, its scanner rules and an optional namedMasks list. Nothing in a row says that its files hold other languages. So the HTML row can only treat `<script>` and `<style>` as raw-text regions where HTML comments do not open. Their content stays HTML code, and JavaScript or CSS comments inside them count as code. I want the row itself to declare where embedded code lives, so the analysis can hand those regions to the right rows. I'm adding a small enum field, defaulting to none, rather than special-casing the name "HTML" in the analysis. Any row can opt in, and Markdown fences fit the same slot. The field needs `<cstdint>` for its `uint8_t` base.

Besides setting the field on the HTML row, the Markdown row probably needs it too. Region extraction goes in embedded_regions.h, reading `type` and `lang` attributes or the fence info string. The line counter must keep per-line kinds so that a line read by several scans takes the strongest kind. Tests should check that a script whose type has no row, such as a template or JSON, stays HTML code. They should also check that mixed lines are counted once, and that rows without the field are unchanged.